The serial passthrough tests cover raw reads and command exchanges, but not the operations built on top of them. Modbus ASCII and RTU framing, the way a Modbus reply's value is found, the turbo pump on/standby/off switches, the Pirani gauge set-up, the pressure and pump-speed thresholds and the helium setting have no tests pinning their exact behaviour. A change to check bytes, byte order, reply searching or error codes would go unnoticed. I want these behaviours fixed in tests against the fake back end and the simulated instrument. RTU reads and writes of the heaters are already covered elsewhere, so they stay out.

Today `SerialWireTest` is only an alias of `ConnectedFakeTest`, and `SerialSimReadTest` offers a `read` helper and a `command` helper that always uses `z->pumpChannel`. Every test drives the passthrough directly. Modbus reads and writes, `PumpOn`, `PiraniSetup` and the threshold getters all run over this same passthrough, yet nothing in this file checks the frames they send or the results they return.

On the fake side I turn `SerialWireTest` into a small class with two helpers. `silentLine()` answers every availability query with zero bytes ("-1B420600") and everything else with ACK. `frames()` pulls the hex payload out of each "-1B41" write. With these I can compare whole frames as literals.

- For ASCII, I check the LRC, including the case where six bytes add up to 0x100 and the check is 00.
- For RTU, I check that the CRC comes low byte first, that a float is split into words low word first, and that the byte counts in the write commands are 8 and 13.

Rather than hardcoding the second CRC, I compute it with `ZylTestPeer::calculateCRC`. That function is pinned first: 0x4B37 for "123456789" as hex, 0xFFFF for empty or null input, case-insensitive digits, a lone last digit taken as its own byte, and a pair read only as far as it holds digits.

On the simulated side I rename the fixture to `SerialOverSim`, since it now covers more than reads. I give `command` an optional channel and add `heater()` and `switches()` accessors that go through `firmware`. For reply searching, injected faults are too coarse, so I plug a scripted device into line 6 that answers every write with fixed bytes. The cases are:

- The value is taken behind the first marker only.
- The CRC of the reply is not checked.
- A reply from another address, an exception reply, a truncated reply or no reply at all gives 2 and leaves the value alone.
- An ASCII value is found behind the echo, and an ASCII reply that stops before the value yields nothing.
- A null out pointer is rejected.

One asymmetry worth pinning is that an RTU read with no reply returns 2, while an ASCII read with no reply returns success and leaves the value untouched. Against the simulated heater controllers I also check that function 6 on register 1880 switches a heater on. Value 11 on that register changes nothing, an unknown register gives no value, and frames with a bad check are dropped, with `checksumErrors` reaching 2 and only the echo coming back.

For the pump switches I check the exact texts, one 100 ms pause per exchange, the run and standby states afterwards, and that the answers were read off the port. I also check failure paths: a refused first write stops the switch after that one write, and a failing flush read stops it before anything is written. `PiraniSetup` sends two texts with 10 ms of pause in total, leaves the gauge in mbar, and returns success even when every write fails.

For the thresholds I check pressure at exactly 0.01 against just above it, plus 0, 99 and NaN. Speed is judged on its low 16 bits around 900, with -1 passing, and no polling happens on V3. On older firmware, a failed refresh leaves the out arguments alone, and the helium factor is shared between instances.

I also tighten the fake-side short-reply test. When a full fetch is followed by a 10-character fetch, the earlier byte is kept, so the result is 1 and "J". In the simulated read tests I keep the full-buffer case, now driven through `ReadSerial`. I drop the "nothing waiting" query check and the halfway-failure case, since the tighter fake-side test now shows that bytes already read are kept.